A script whose pattern backtracks, such as "a*b" over a long run of "a", now runs in one call into C that never looks at the clock. It cannot be stopped from inside, so after the time limit plus the overrun grace the whole game ends, and whatever the script was writing may be lost. The pattern functions should stop at the time limit with the normal budget error. The end-the-game guard should be a last resort that no known script reaches. When it does fire, the script's files should be written out first. The header has to describe this.

Today the header says the run reads the clock at every count hook, before each piece the compiler reads, and at every eighth allocation and charge. The kOverrunSeconds comment names a backtracking pattern and one huge compile as the calls that never look. LuaWorkCharges charges string.find, match, gmatch and gsub once, by subject length, and then calls the originals. That charge cannot model quadratic backtracking, so the originals run unwatched until the termination watch ends the program. ChargeWork is documented as a Lua error to call "only where nothing needs destroying", which is also why LuaWorkCharges carries its no-destructors warning.

I could raise the up-front charge for patterns, but the cost depends on the pattern and subject in ways a formula before the call cannot know. Instead the pattern functions move to our own matcher, LuaPatterns. It takes the up-front charge (Charge now returns it) as paid for its first steps, charges the rest as it goes, and looks at the clock while it works. ChargeWork then gets called in the middle of work, not only before it. So its comment must say "before or while", and it must state that the error destroys the C++ objects of the frames it leaves rather than forbid them. I probably want to check that the build really unwinds that way before I lean on it. The clock also gets read on return from each registered function. Since a stop must not be swallowed, the SetTimeLimit comment states that no pcall, xpcall or coroutine catches it.

The overrun guard stays, but as a safety net. I'll measure it on the script thread's processor time, so a stopped or descheduled process, or a registered function's own time, doesn't count. Before ending, it writes out the script's files through LuaIoLibrary::FlushFiles. The watch thread runs asynchronously, so it reads a run number, script and limit under a lock. That way a deadline from a finished run can't kill a later one, and OverrunWords returns nothing when the run has changed.

Tests should pin down several things. A backtracking "a*b" search over a long subject should stop with "did not finish: ran past" and not end the program. A pcall around it should not catch the stop. Gmatch and gsub should behave the same. A stale guard deadline should produce no line once a new run has started.